The verse lookup has no test of its own for indexes that fall outside the table. Negative values, zero, values just past the last row, and the extremes of a 16-bit index should all return the single fallback entry. This guards against reading outside the table.

Right now, indexes past the table are only checked through the ShowNextVerse fixture. It checks that 1101 and 1102 display at 22 points, which is the fallback's size. That tells me the displayed size. It does not tell me that LookupVerse itself returns the fallback entry rather than some other row that happens to share the size. It also never exercises zero, negative indexes or the int16 limits. The table printer covers rows 1 to 1100, so 0 and 1101 are the boundaries I care most about.

I want a direct test of LookupVerse. It compares the returned address with &FallbackEntry(), so the test pins down object identity, not just matching contents. I feed it -32768, -1, 0, 1101, 1102 and 32767, each cast to std::int16_t, and stream the index so a failure names the value. The printer's header comment still calls its consumer "the fidelity check", so I reword that to "its test".